The MULX/ADX build of quad-float addition inlines all of its equal-sign handling into the always-inlined add_signed_adx entry. That covers both fast paths, the checks that pick between them, and the generic fallbacks for when they do not apply or decline. The entry therefore keeps more state alive than the common path needs, and the unlike-sign path pays for it too. The entry should stay small and keep few registers. Equal-sign handling should still give exactly the same results, including the rare fallback cases.

Today add_signed_adx orders the operands by exponent, works out the distance d and the biased exponent xx, and computes ex before it branches on sign. For equal signs it packs xx and the negated sign into hdr. When d - 1u < 63u it tries add_near_adx. Otherwise, if d - 1u < 64u * QF_LIMBS and y->mantissa[11] is nonzero, it tries add_far_adx. If neither returns success, it falls through to add_packed_near when d < 64 and to add_packed_far otherwise. All of this sits inline in a QF_ALWAYS_INLINE function, so every caller carries x, y, d, hdr, na and ex, plus whatever the packed fallbacks need, across the fast-path calls. That is the register pressure I want gone.

The plan is to move the two equal-sign branches into separate QF_CASE QF_ADX_TARGET functions, one for near and one for far. The entry then only tail-calls one of them with (out, x, y, d, hdr). Everything those functions need is in the five arguments, because hdr already holds the sign in its low word and the biased exponent in its high word. The sign comes back out as (uint32_t)hdr != 0 and the exponent as (int32_t)(hdr >> 32) - QFLT_EXP_BIAS. Computing ex can then move below the equal-sign block, since only the unlike-sign code uses it. I prefer two functions over one: each keeps its own fast-path test, and the near one has no d-range or mantissa check to carry. Keeping the whole block inline and only tidying it would not shrink the live state at the entry.

The fallbacks inside the new functions load the limbs with qf_load_limbs and call add_near or add_far directly, not the packed variants. That is probably what add_packed_near and add_packed_far do internally, but I should check that they match exactly, including how they derive the sign and exponent. The near function only runs when d - 1u < 63u, so its fallback is always add_near. The far function can get d == 0, d ≥ 64, d beyond 64*QF_LIMBS, or a zero top mantissa limb. Its fallback keeps the old split: add_near for d < 64, add_far otherwise. d == 0 reaches the far function and must still go to add_near, as it did before.

The comment above add_signed_adx, which describes the equal-sign dispatch, should be read again so it still matches the code. I also need to confirm that QF_CASE gives a non-inlined function that the compiler will really tail-call, or the gain is lost.

Tests should compare results bit for bit against the generic add_signed path across the equal-sign boundaries. They should cover d of 0, 1, 63, 64 and 64*QF_LIMBS and just past it, y with a zero mantissa[11], cases where each adx fast path declines, and both signs so the sign taken back out of hdr is checked. Unlike-sign results must stay unchanged.